The real-hardware COM port tests are longer than they need to be, and the settings test checks only the fields someone remembered to list. If the port comes up with any other field wrong, or a field is added later, that test still passes. I want these tests in the same compact style as the rest of the reworked suite. The open test should compare the whole read-back line settings against what the console needs, at both speeds. The other cases should keep what they prove in fewer, tighter expectations, so the file stays readable and catches more.

Today OpenAppliesTheConsoleLineSettingsAtEitherSpeed opens the port at 115200 and then 38400, reads the state back and checks eight things one at a time. Those are the baud rate, 8 data bits, no parity, one stop bit, CTS output flow on, DSR output flow off, DTR enabled, and neither XON/XOFF direction. Any field outside that list goes unchecked. I would rather build one expected LineSettings and compare it whole with EXPECT_EQ, streaming the baud so a failure says which pass broke. That only works if LineSettings has an equality operator and if a default-constructed one already describes the console line apart from CTS flow and baud. The pseudo-terminal tests lean on the same == comparison, but I still need to confirm the defaults really are 8N1 with DTR enabled and no XON/XOFF. Otherwise the new test asserts something different from the old one.

RTS is the awkward field. RtsHandshakeIsReadBack checks it separately, so in the open test I copy dcb.rtsControl into want before comparing, to keep that question in one place. I also fold RtsHandshakeIsReadBack into a single expectation covering both a successful getState and RtsControl::Handshake. This costs the separate diagnostic of which half failed, but the case is tiny.

In the waiting-bytes case the loop currently asserts every readByte result is non-negative and aborts the test on the first timeout. I want the loop to stop reading when a byte fails to arrive instead. The check that lastLine(text) equals "Tarvel>" then fails with the partial text in view, which tells me more than a bare assertion on -2. The edge case to watch is that bytesAvailable() may then be non-zero. That is fine, because the test has already failed and the extra failure is honest. The timing bound on the 100 ms readByte time-out stays at 90 to 1000 ms. It becomes one expectation that prints the measured time, instead of two that each check only one bound.

In the COM name test I drop the streamed name from the devicePath loop. EXPECT_EQ already prints both the actual and the expected path, and the expected path embeds the name. The COM199 refusal checks keep their message text and their diagnostic.

What the tests must still pin down does not change. Both speeds must give the full console settings with no notifier boxes. Handshake RTS must read back. The prompt bytes must be counted and consumed exactly, with the count ending at zero and readByte returning -2 after roughly its time-out and no write errors. Every name must map to its device path, and a missing port must be refused with the "No such port" message. These tests need real hardware, so I can only check here that they compile. They also rely on LineSettings equality, which I must check before trusting the result.